When the frame rate is capped, the frame loop busy-waits for the rest of each interval. It burns a full core doing nothing, and it serves no events until the frame has run. Uncapped, it runs flat out, even while the window is off screen. That is hard on laptop batteries and makes input feel late.

Capped frames should start on exactly the same ticks as they do now, with the CPU mostly asleep and events served as soon as they arrive. Users also want a `--gentle` option that paces uncapped frames to the display refresh and stops rendering while the window is hidden.

Today PaceCappedFrame reads PlatformTickCount in a loop until the time since windowStart_ reaches FrameIntervalMs. It then publishes 1000 over the elapsed time and moves windowStart_ to now. Nothing else happens during that loop, so an event that arrives early in a 66 ms interval at rate 15 waits for the frame. The uncapped path only counts the frame in its measuring window and never waits at all.

I want the capped wait to sleep instead, but I don't want to change when frames start. A plain sleep for the remaining interval would be simpler. It can overshoot, though, and the clock only counts whole milliseconds, so frames would drift late and the figure would fall below the rate. So the wait sleeps through PlatformWaitEventTimeout until kSpinMs (2 ms) before the frame is due, then spins for the last stretch. That way the frame starts on the tick a pure spin would have given it. If an event ends the sleep early, the wait reports it and no frame runs. The event is served, and the frame is tried again against the same windowStart_, so it keeps its time. That means RunFrame has to return a bool. RunFrameLoop and the once-per-refresh backend both need checking so they serve events and retry instead of treating the frame as done.

For `--gentle`, uncapped frames should follow the refresh. Where the driver accepts a swap interval, the swaps already wait for the display and the loop can run frames back to back. Otherwise the loop paces frames itself at an assumed 60 Hz. A fixed 16 or 17 ms step would drift, so I split each second into 60 slots whose lengths come from integer division and add up to exactly 1000 ms. Frames then land on the same ticks every second. The figure is still counted the uncapped way. While the window is off screen, no frame should run and the loop should block on events. When the window shows again, measuring restarts from that moment so the hidden time doesn't drag the figure down. The application has to request refresh-synced swaps with the context current and record whether it got them. The header comments and this test file's header also need updating.

There are some edge cases. A late frame must not wait: the unsigned difference `now - since` is already at least `wait`, so the loop exits straight away, and it also copes with the counter wrapping. The sleep only happens when more than kSpinMs remain, so short intervals just spin. SetFrameRate keeps the interval at 1 ms or more, so elapsed time is never zero.

The offscreen clock steps 1 ms per read, so the tests can pin exact ticks. A recorded start is the callback's tick minus one. For a set of rates and frame costs, the tests should check the frame starts and the figures: 66/132/198 at rate 15, 9/18/27 and a figure of 111 at rate 105, and starts of 10/36/62 for frames that take 25 ms at rate 100. They should also bound clock reads at one for entry plus four per frame, which proves the wait mostly sleeps.

One test should fire an event 30 ms into the first sleep and check that it is served at 32 while the frame still starts at 66. Gentle pacing needs tests for starts of 16, 33, 50 and 66, frame 59 at 1000 and frame 119 at 2000, and the figure at frame 60. With synced swaps, frames should run back to back with no timed waits. An off-screen window should block exactly once and then restart measuring from 5000.